The Weigend pruning buttons in gradient training, "weigend_prune_hidden" and "weigend_prune_input", are currently inert. Pressing them should remove the hidden units or input variables whose weights all fall within the pruning limit set by weigend_fanout. Afterwards the network should be marked unsaved and the display refreshed.

Right now the two Weigend buttons are declared in the gradient training table, but nothing is bound to them, so pressing either one does nothing. The engine already has PruneInputVariables and PruneHiddenUnits, which take the network and a limit. What is missing is an action that connects the buttons to them. I'll add a single ProgramActions callback, prune, and have it pick the operation from the button's name. Two nearly identical actions would be the alternative. Because the callback receives the gui::SuParameter, I can't use the existing bind helper, so I'll wire it with a lambda.

For edge cases: if there is no network, the action returns quietly. If pruning fails, CaughtEngineMessages captures the engine's message and I report it as an error, leaving the unsaved flag alone. A test should set weigend_fanout far above every weight, press both buttons, and check that one hidden unit and one input survive.